The character creation tests currently define a file-scope colour called kBlue inside an anonymous namespace, and other creation test files define their own kBlue (with a different value), kRed, kLeft, kRight and similar short names. When the test sources are compiled together in one translation unit, these names collide and the build fails. I want the test sources to build cleanly in that setup without changing what any test checks, so the character test keeps the same colours and assertions.

Today this test file declares kBlue as {0.0f, 0.2f, 1.0f, 0.0f} in an anonymous namespace and uses it in the reset test, the record round-trip test and the base-colour check after ReadRecord. An anonymous namespace only keeps names private to a translation unit. If several test files end up in the same unit, which is probably how they are being built together, this kBlue clashes with the kBlue in the flood-colour and colour-sucker tests. Those other kBlue constants hold {0.0f, 0.0f, 1.0f, 0.0f}, so the values really differ.

I can't move these colours into one shared header, because the values disagree. Folding them together would quietly change what the character test stores and compares. The least invasive fix is to give each file's constants a prefix tied to its subject. Here kBlue becomes kCharBlue, and every use in this file changes with it: both SetColors calls and the GetBaseColor comparison. The flood and sucker tests get the same treatment, and so do kWhite, kGrey and kInterest in the creation record test. The other names in this file, such as kYellow, kSpot and kPoseOffset, are left alone for now. Whether they clash with anything in a combined build still needs a look once everything compiles together.

No behaviour changes, so no new test is needed. What matters is that the renamed constant keeps exactly the old value. The round-trip test must still check that the base colour read back equals the one written, and the second colour must still be kYellow. Success means the combined build compiles and these tests pass unchanged.